Writing a game file only answers yes or no. Some callers, probably ones that must hand a game script a result code, need to know where a failed write went wrong. Did the new file never come into being? Did writing or flushing its contents fail? Or did closing it and putting it in place under the target name fail? Today all three look the same. The file layer should report which stage failed. Existing yes/no callers must keep their current behaviour, and a failed write must still leave whatever stood under the name untouched.

Today WriteBeside does the whole job and returns a bool. It rejects a path with no folder, a folder outside the root, and a target that is a directory. It makes a private temp file with mkostemp, then runs fchmod, the fill callback and an optional fsync. It closes the file and renames it over the target. It folds every outcome into one bool, so the caller cannot tell an early refusal from a short write or a failed rename. WriteGameFile and CopyGameFile both sit on top of it and only see that bool.

I'll make WriteBeside return a four-way status: Written, NotCreated, WriteFailed and CloseFailed. The refusals before mkostemp and mkostemp's own failure become NotCreated, since no new file exists at that point. A failed fchmod, fill or durable fsync becomes WriteFailed. A failed close becomes CloseFailed, but only if nothing failed before it, so the first cause wins. I'll also count a failed rename as CloseFailed. The header describes that last group as "closed and put in place", and from a caller's view both mean the bytes were written but never landed. A separate rename status would only widen the enum for no present need. On any non-Written status the temp file is still unlinked, and SyncFolder still runs only on success and only when durable. That keeps the promise that a failure leaves the old file alone.

I'd rather not change WriteGameFile's return type, which would ripple into every caller. So I'll add WriteGameFileStatus with the same defaults, declared next to it. Inside it, a failed Resolve also maps to NotCreated. WriteGameFile becomes a thin wrapper that compares against Written, and its behaviour stays identical. CopyGameFile keeps its bool `ok` and compares WriteBeside's result against Written, so copying behaves as before. Other callers of WriteBeside in this file, if any, still need a look, because a status enum no longer converts to bool implicitly. The compiler should flag them.

I need to watch the ordering. `fill` must not run if fchmod fails, and fsync must not run if fill fails. The short-circuit `||` chain gives both. close must still always run, even after a WriteFailed, so the descriptor is never leaked. That is why it sits in its own statement, outside the chain. A close failure after an earlier write failure must not overwrite WriteFailed.

Tests should pin down these cases:
- A path resolving outside the root, and a target that is an existing directory, each give NotCreated with the directory untouched.
- A successful write gives Written with the contents in place.
- A failing write in the durable and non-durable modes gives WriteFailed, leaves no `.kb-new-` temp file behind, and leaves the previous file's contents intact.
- WriteGameFile returns true exactly when the status is Written.
- CopyGameFile still succeeds and fails as before.